The thumbnail view can show, select, key and reorder pictures, but it offers no way to act on the files themselves. Users have to leave the program to delete, rename, copy, cut or paste pictures, and right-clicking a thumbnail brings up nothing. Those file commands should work on the selection from the view itself: through the keyboard, the Edit menu and a right-click menu. The keyword index must stay true afterwards, with keys following only the files that actually went, moved or arrived.

Today a right click in the view only records `movePoint_` as the target for moving in slide order, updates the status and redraws. The command table has no entries for delete, rename, copy, cut or paste. I plan to add file commands to the view: `DeleteSelected`, `RenameSelected`, `CopyFiles`, `CutFiles` and `PasteFiles`, with `ShowContextMenu` called at the end of `OnRButtonDown`. The command table will send the delete, rename, F2, Edit copy/cut/paste and file cut-to-paste ids to a single `OnFileCommand`. Renaming gets `OnUpdateFileCommand`, so it can be greyed out when it does not apply.

The loader reads thumbnails in the background, so I will bracket each operation with `BeginFileCommand`/`EndFileCommand`. That way no selected file is read while it is being renamed, moved or deleted. Renaming goes one item at a time through `RenameItem`, which knows whether a pattern is being applied. It returns false after telling the user, and that stops the rest of the batch rather than failing quietly. For the clipboard I will keep the program's own double-NUL path list, `fileClipboard_`, along with a move flag. `cutHere_` records whether the last Cut came from this view, since pasting a cut back into its own folder is a special case. Paste goes through the shell in `TransferClipboardHere`, and `PasteInSlideOrder` places the arrivals. `SaveKeyIndex` persists key changes only for the files the shell reports as actually handled, because a cancelled or partial shell operation must not carry keys away.

The tests' host window and `SelectOnly` helper move into shared headers so that new file-command tests can reuse them. The tests should check that deleting drops the keys, that renaming keeps them on the new name, and that cut-and-paste moves them while copy duplicates them. A failed rename should leave the remaining items untouched.